The firmware image description type is named `FirmwareImageSpec`, but every variable and parameter holding it is called `recipe`, and its documentation also speaks of "the recipe". The type name should match that vocabulary everywhere it appears, including this command-line tool, so readers see one consistent term.

This tool's `firmware` subcommand declares a `sim::FirmwareImageSpec recipe` in `main`, passes it by reference into `ParseFirmware`, and fills it from the argument pairs. The struct itself is declared in the sim namespace. Its comments, and the comments on `BuildFirmwareImage` and `BuildEmfImage`, already describe it as "the recipe". Every caller names its instance `recipe` as well. So the type name is the odd one out. I am renaming the struct to `FirmwareImageRecipe` rather than renaming all the variables to "spec", because the recipe wording is already used throughout.

It is a pure rename with no type alias kept, so every user has to move in the same step. That covers the builder declarations and definitions, `ComponentConfig::firmware`, the EMF memory factory, the benchmarks, and the tests. In this file only `ParseFirmware`'s signature and the local in `main` change; parsing and output stay as they are. No new test is needed. A clean build of the whole project, with the existing image-builder and loader tests still passing, shows that nothing still refers to the old name.